The admin menu entries for system parameters, display buttons, units and test management do nothing when triggered from the main window. Administrators need them to open their settings dialogs and apply the results, so the app's configuration can be edited without restarting or using outside tools.

Today TMainCommands::Install wires actAbout, actUser and actRule, then gives every action that has a skin hint the SelectSkin handler. Nothing binds actSysParam, actButton, actUnit or actTestManage, so those menu items are probably inert. Three of them need more than "open a dialog". The parameter editor must save AppConfig and call ApplyAppParams on accept. The button editor must push row visibility back to the window. Test management must rebuild the test menus, and only after the dialog and its panels are destroyed. That extra logic does not fit the plain OpenDialog<T> pattern used for users and roles. So I'm putting these four handlers in a separate AdminCommands unit and calling its Install(m_window) from here, after the user and role handlers and before the skin loop.

The skin loop runs last and overwrites the handler of any action with a non-empty Hint. I should probably check that none of the four admin actions carry a hint. A test should cover several things. Each admin action opens its dialog titled with the action's text. Cancelling the parameter dialog saves nothing. BuildTestMenus runs only when the test dialog reports a change.